Printing or exporting a large design to PDF can use far too much memory. The worker threads build and draw sheets ahead of the page being written, and nothing limits how much that work-ahead holds, so big sheets pile up. After the run the process also keeps the freed heap instead of returning it. Drawing ahead should stay within a bounded amount of memory, defaulting to about 80 MiB and adjustable by callers, while any single sheet still gets drawn however large it is. Memory freed by the run should then go back to the system.

Right now drawSheets hands the sheets to worker threads, and they build and draw them ahead of the page being put out. The only thing that limits how much they hold is however the hand-over queue paces them. A drawn sheet keeps its paint steps, which are painter paths, and the items that paint themselves. The builder also makes many items from a sheet and its symbols' figures. On a big design the sheets waiting ahead can add up to a lot of memory. Separately, glibc keeps freed heap after the run unless it is trimmed.

I'd rather budget by estimated bytes than by a fixed count of sheets ahead, because sheet sizes vary far too much for a count to work. The estimate comes from the records themselves: counts of items and vertices while a sheet is being built, and steps and path elements once it is drawn, plus a per-worker allowance for fonts. The budget also decides how many sheets are in flight at once. The class gets an aheadBytes member defaulting to 80 MiB, and setAheadBytes lets callers change it. One edge case matters: a single sheet larger than the whole budget must still go through, or the run would deadlock. So one sheet is always admitted.

At the end of the run I'll hand the workers' heap back to the system. The malloc_trim call that sits behind __GLIBC__ in the first-read code should move into a shared helper that both places use. A test should check that a tiny budget still prints every page in order. It should also check that one oversized sheet doesn't stall the run.